Today, data files opened shared in kill-safe mode write each change's bytes in place as it commits, so there is no way for one process to commit through the log and have other processes see those commits before a checkpoint. When a writer commits kill-safe changes to a shared data file through its log, a reader open in another process should see every published change on its ordinary reads, including reads of the header lead, and should see the same changes again from the files once the writer's close checkpoints the run. Otherwise readers see stale records and counts.

Right now ReadAtPosition does one ReadFromFile and, if the host has held bytes, overlays them with OverlayHeldWrites. ReadSharedHeaderBytes copies straight from the mapped head view and overlays held writes whenever the instance has any at all. Nothing in either path knows that another process may have committed redo into the data file's log without writing it in place. So under the new shared redo mode a reader would only see what is in the file, and that stays stale until the writer's checkpoint.

The published state lives in a commit word in the data file's header at kCommitWordOffset. Its low half is the commits' end and its high half is the run's generation. In this file I need two helpers. ReadCommitWord does an acquire load through the head view. It refuses hosts that are not shared, index hosts, closed handles, and views shorter than kHeaderSize, because only a shared data file carries the word. StoreCommitWord writes the eight bytes little-endian through the writable view's StoreWord. The undo-log side does the rest. It decides per host whether it is a shared redo lead, keeps the commits, and frames a checkpoint by making the generation odd, writing in place, then storing the next even generation. I call CatchUpSharedRedo and SharedRedoMoved from there and don't re-derive that logic here.

The read path is where the race sits. A checkpoint can begin or end between catching up and reading the file. Then the reader might overlay kept bytes that were just forgotten, or miss bytes that the checkpoint is halfway through writing. A lock on every read would serialize readers against the writer. Instead I use a seqlock-style loop. When the setting is on and the host is shared, I catch up and get back the word I saw, read the file, overlay held bytes, and read again if SharedRedoMoved reports that the generation changed. If redo is off the loop runs exactly once, so behaviour matches today. Any error returns at once and is not retried.

For header reads from the view I catch up first, because the header lead (the record count, for instance) belongs to the commits and must be overlaid on the view's bytes. With the setting on, the overlay condition becomes HasHeldBytes for this host rather than "the instance holds anything", so the commits kept for this host are applied and other hosts' state doesn't trigger a pointless pass. With it off, the old condition stays. When the view is missing or too short, this path falls back to ReadAtPosition, which already has the retry loop.

Elsewhere, the change lock has to record whether it is held in the deferred state, so catch-up can tell whether it is running under its own lock. MendLog has to frame a killed writer's run with the generation too. The header comment describes the protocol.

A test should fork a writer that opens k.dat and k.idx shared in Whole mode and adds batches, while a reader in the parent stays open throughout. After each batch the header count on disk should be unchanged (nothing written in place) and the commit word nonzero, while the reader's index count and records show every add. After the writer closes, the commit word's end should be zero and its generation even, the on-disk count should have moved, and the index should still walk cleanly.